When a file rewrite fails today, whether a report written to a file or a save of the holiday or rate file, callers only get false. Users see "it was not changed" without the cause. Failures should say the system's reason, which step broke, and what happened to the file. The rewrite should also be durable on disk once it returns true.

Today ReplaceFile writes a sibling file, flushes it and renames it over the path, and returns a bare bool. The report code can only throw a fixed message ending in "it was not changed", and Holiday::Save and RateTable::Save return 0 with no cause. That message is also not always true. If I add a flush of the folder after the rename so the new name is durable, that flush can fail after the new content is already in place. So the cause has to travel with the failure, and it has to say what became of the file. I keep the bool returns and record a per-thread string, LastFileError(), cleared on success. That avoids changing every caller's signature. Being per thread also keeps concurrent rewrites from clobbering each other's reason.

In the platform layer I route open, write, fsync and rename through small wrappers. Tests can make a chosen call fail through thread-local faults, and a short write can simulate a disk filling up. Before any fault is armed, each wrapped call costs only one more relaxed atomic load, and the write two. The write loop has to retry EINTR and short writes, and treat a write that returns zero as ENOSPC. The header comments for ReplaceFile, RateTable::Save and Holiday::Save need updating, and the report error should append LastFileError().

Tests should pin down several cases:
- Each step's failure produces a message naming the step and the errno text.
- A failure before the rename leaves the old file intact and no temporary file behind.
- A folder-sync failure reports that the new content is in place.
- A short write followed by ENOSPC is reported correctly.
- A successful rewrite empties the message.